XMODEM transfers are moving away from blocking loops that wait on the serial link. Instead, the window feeds each transfer the bytes that arrive and steps it on a clock. The fuzz target for receiving a file still drives the receiver the old way: it hooks the link's wait loop, injects the fuzz bytes there, and escapes with an exception when the peer has nothing more to say. It needs to drive the receiver the way the window now does, with the same end-of-input semantics. Its check on what the receiver sends must also accept the double CAN that now ends a cancelled transfer.

Today FuzzXmodemReceive sets link->pumpEvents to a lambda that drains what the receiver transmitted. The first time the receive ring is empty, it pushes the whole fuzz input. The next time it is empty, it throws PeerSilent. XmReceive runs inside a try block, and catching PeerSilent marks the run as not finished. chooseSaveFile returns the save path synchronously. All of this assumes the receiver blocks in link waits. Once the transfer becomes a state machine with Start, Feed, Step and Result, those waits no longer exist. The hook would never be called, so the harness has to be rewritten around the new entry points.

I will pin time at a single `now` and set XmSendFlag and XmAnyFlag before calling Start. Starting the transfer should emit the opening NAK, and drainTx captures it. After that I feed the entire input in one Feed call, but only when size is non-zero. I never call Step. That is the equivalent of the old throw: with the clock frozen, no time-out fires, and time-outs would tell the fuzzer nothing new. finished becomes !Active() and the outcome comes from Result(). A second drainTx collects the replies. An empty input leaves the receiver active after its NAK, which is exactly the old "peer silent" case. The save-file prompt becomes askSaveFile. It counts the request and answers immediately through SaveFileChosen with the same `now`, so the transfer proceeds within the Feed call. The step that truncates the save file beforehand and the showStatus/showMessage hooks stay as they are.

The byte check needs one adjustment. The receiver now ends a cancelled transfer with CAN CAN rather than a single CAN. The old rule, that a CAN must be the last byte sent, would reject every cancel. I will allow a CAN in either of the last two positions by rejecting only when i + 2 < sent.size(). I will add a comment saying CAN comes only as the closing pair. The PeerSilent struct and the `fed` flag go away.

The remaining checks should keep pinning the same things. The first byte sent must be NAK. Only NAK, ACK and CAN may appear. Nothing may follow the closing cancel. The existing assertions on acks, saves, the saved file and messages, split by whether the transfer finished, should hold. Whether they still make sense for a receiver that is active but never stepped needs a look when I read the rest of the function.